The camera start-up routine in PGCamera is one long body. It checks that a camera exists for the medium, picks and vets the output file, builds and configures the picker, and presents it. The crop editor's success and failure handling is also written inline. That makes the flow hard to follow and hard to check against what the page should get back. I want these stages pulled apart into named steps, with the same answers, the same error order and the same files written, so each stage can be read and reviewed on its own.

Today startWithOption stores the option in mOptions_. It then asks whether the Camera source is available and answers kInvalid if not, and checks the media types for the medium and answers kNoSupport if it is missing. Next it builds the folder, suffix and absolute path, refusing with kPhotoFailed or kVideoFailed when the folder is not path text or allowsWritePath says no. Only then does it build the picker inline: delegate, callback id, front or rear camera, the resolution clamped to 0–5, export preset, media type and file name. For a photo it sets saveFileName_; for a video it sets a maximum duration when one is given. It also creates emptyViewController_ when a cropped photo is wanted. The crop handling inside installCropBlocks is likewise one dense stretch.

The camera check needs no state, so it becomes a free helper in the source file that returns the error text or nothing. The path needs appContext(), so it stays a const member that returns an optional, with both refusals folded into the same empty result. Building the picker touches saveFileName_ and probably emptyViewController_, so it is a non-const member. Presentation returns the controller it showed, which is either the picker or its crop host. That lets me forward-declare ui::ViewController in the header instead of pulling in another include. The crop side splits into failure, success, writing, answering and ending the session, following the order the inline code probably uses now.

The failure order must hold: no camera, then unsupported medium, then unwritable path. mOptions_ must still be set before those checks. A test should pin each error to its case. It should check that a path outside the roots or under "_www/" gets the photo or video failure, that the picker's settings match the option, and that cropping answers the written path, or the crop error on failure.